The request spool, the local SQLite file that holds PostgreSQL writes while the server cannot be reached, is not treated like the request database. When missing, SQLite creates it with whatever mode the process's umask gives, not 0660 with the shared group. An existing spool, or a write-ahead log or shared-memory file beside it, is opened without any check. The spool should get the same creation and trust handling as the request database, and refusals should name "the request spool".

Today `RequestSpool::open` stats the path. If the file is missing and `create` is set, it runs its own `makeFolderOf` and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. If the file is the one already open (same `st_dev` and `st_ino`), it returns true. Otherwise it closes and reopens, and nothing looks at who owns the file or what it grants. The request database's connection code already solves all of this. It has `checkTrust`, which goes through `SharedObjectAccess` and narrows or refuses a file. It has `checkCompanions` for the `-wal` and `-shm` files, and it creates the file itself before SQLite touches it. That code also has a second `makeFolderOf`, written with a slightly different loop and a hard-coded "request database" in its message. Rather than copying the trust logic into the spool, I move folder creation, shared-file creation and the two trust checks into one internal header. Each takes a `what` string, so each caller names its own file in refusals.

In the spool, creation now makes the folder and then the shared file. Both the fresh path and the replaced-file path then refuse an untrusted file and untrusted companions before SQLite opens it. The early return for the unchanged file skips the checks, as before. Two things still need a look. The database re-checks companions after opening, because SQLite makes them then, and the spool may want the same. I also need to see how `createSharedFile` behaves if the file appears between the stat and the create. Tests should pin down several things: a new spool gets mode 0660 and the shared group, a foreign or over-permissive spool or `-wal` is refused, and the reason text names "the request spool".